When I copy a log or a config file out of a document in join mode, full-width lines run together into a single paragraph. Two timestamped log entries, or two "key: value" lines, become one line. Each of these records should stay on its own line. Ordinary prose that merely begins with a word and a colon, like "Note:", should still join as before.

Today paragraphOf keeps a line break only in a few cases: the block is a line list, either row is tabbed, the row looks like a list item, or the previous line ended short of the widest line. Log lines and config keys usually fill the measure. None of these tests catches them, so join mode glues them into one sentence. The fix is a new break reason in paragraphOf, alongside isListLine and isCodeLine in LayoutSteps. It applies when both the previous row and the current row start like a record. A record start is a date, a time, or a word followed by a colon and then a space or the end of the line. I require both rows, not just one, because a single "Note:" at the head of a paragraph is normal prose. Breaking on any record-like row would wrongly split that paragraph.

The test should build full-width rows 12 units apart and check three cases. Two log lines must keep their newline. Two YAML keys must keep theirs. A "Note:" line followed by a plain continuation line must be joined with a space. The regex is loose, so any prose pair where both lines start with "word:" will also break. That seems acceptable.